When a template parameter name appears inside a longer word, the template reader warns that the name is replaced there. It also warns when that word sits in a comment, whether a "//" title line or the text after "//" on a value line. A replacement in a comment changes nothing the model reader reads, so these warnings are noise. They hide the warnings and refusals that matter. Warnings should come only for words in the values actually read. Comments, titles included, should be free to name parameters and data types.

Today the embedded-name scan treats comment text like any other word. For "//Times", the T case warns at line 1 about "Times". The title "//per Block: FREQ or DNA, OUTEXP" gives three warnings, for Q, N and T. The comment after "FREQ 1 0 2.5e-8 // OUTEXP" warns about EXP. The refusal that matters stays beside them in the expected lists. That is the refusal at line 3 where T would turn the block line's OUTEXP into OU<value>EXP. These expectations need to lose the comment warnings and keep only what touches read values.

The model reader now skips headings and finds value lines on its own terms, through skipHeading and skipToValueLine. So the template check should judge only the part of each line that the reader consumes, and ignore everything from "//" on. A simple alternative would be to drop only whole lines starting with "//". That still leaves trailing comments on value lines, like "Mig 0 // Migration" or the event line with "// Time of the split" in the end-to-end keyword test. So the cut has to happen at the comment marker within any line.

The tests should pin down several cases. Titles and trailing comments that name parameters or keywords give no warning, and the case with an empty expected list still reports nothing. The block-line refusal survives next to a silenced title warning. A name inside a value word still warns exactly once, at the value line and not at the title above it: "Mig_0 Mig" under "//Migration matrix" warns about "Mig_0" on line 2 only. In the end-to-end test, an empty message means no "longer word" text appears in the error stream at all.